Comparing two device images today yields only a list of formatted text lines. Anything that wants to act on the differences, such as showing them in a table, filtering out counters, or checking which configuration field or parameter changed and its old and new values, has to parse those human-readable lines back apart. We want the comparison to also expose each difference as structured data: which configuration field or which parameter (level, address, code), the two values, and whether it is a counter. The existing compare-images text output must stay exactly as it is.

Right now ImageDifferences builds a QStringList directly. ConfigDifferences walks the configuration record (AllowSideAddr, CountWritable, TotalHoses, then each side's Addr and Count, then each hose's Addr, Checked and Enabled) and calls AddIfDifferent, which formats a message only when the two strings differ. After that, a lambda adds one line per parameter key that differs or exists in only one image, marking counters with message 495. It tracks whether every parameter line was a counter, records the line count after the configuration pass, and appends message 497 when only counters differ. All the structure is thrown away as soon as it is formatted.

I want a function that returns a list of records instead, and I want ImageDifferences to become a thin wrapper over it so both are built in one place and can't drift apart. The header declares an ImageChange struct with Level, Address, Code, Field, optional Old and New, Counter, Text, and IsValue() returning Level >= 0. I'll have AddIfDifferent take the change list and a field name, fill Field, Old, New and Text, and leave Level at -1 so IsValue() is false for configuration entries. Field names follow the header comment: "TotalHoses", "Sides[%1].Addr", "Sides[%1].Hoses[%2].Enabled", using the 1-based s and h that the message arguments already use.

For parameters the lambda fills Level, Address and Code from the key, sets Counter from IsCounter, and keeps building Text exactly as before with Shown(a) and Shown(b). Old and New come from ImageValue on whichever side is present, and stay empty when a parameter is missing from one image. That is the one edge case the optional exists for. I should check that ImageValue exists and returns a QString in the form the header calls "as shown". Keeping Text separate from Old and New lets the displayed line use Shown, with whatever placeholder it has for a missing value, while the structured values remain absent rather than becoming a placeholder string.

The wrapper has to reproduce the counters-only rule without the old configLines counter. It now derives that from the changes themselves. The configuration counts as changed if any change is not a value. Every value change must also be a counter, and the list must be non-empty. This matches the old condition: a configuration change makes configChanged true, and so does the old configLines > 0. Configuration entries keep Counter false, so onlyCounters fails either way. Since configChanged already guards that case, the result is the same. Ordering stays the same too: configuration first, then keys in the first image's order, then keys found only in the second.

I considered having ImageChanges return only data and formatting the text in the wrapper. But the formatting needs message numbers 486–494 and per-type argument lists, so keeping Text on the record is simpler and gives consumers the exact line for free.

Tests should check four things. First, ImageDifferences output is unchanged for config-only, parameter-only, counters-only (note appended) and mixed cases. Second, ImageChanges reports the right Field strings with their Old and New values. Third, a parameter present in only one image has Old or New unset. Fourth, IsValue() and Counter are set correctly, and two identical images give an empty list.